The order dialog and the parts list window set their widget object names as string literals written inline. The UI tests find those widgets by typing the same strings again, such as "OrderDialog", "StockLengthsField" and "PlanButton". If one side changes, the two copies drift apart and a test only fails at run time, on a null widget. The project already keeps a central set of object names for other windows. The parts list, its prices dialog and the bars-to-order dialog should use that same single source. Renaming a widget should then be a one-place edit that code and tests share.

In OrderDialog's constructor and builders, every object name is a hand-typed literal. setObjectName(QStringLiteral("OrderDialog")) names the dialog, and the stock lengths field, kerf field, problem label and plan text edit get the same treatment. The four buttons pass plain C strings such as "PlanButton" and "OrderCopyButton" to MakeButton. The tests look these widgets up by name with findChild and their Field and Button helpers, so the same spellings exist a second time in the test code. Nothing ties the two copies together. A typo or rename on one side compiles cleanly and only shows up when a lookup returns null.

The object names header already gathers constants per window, for example the about namespace with OkButton. The natural fix is to extend it with namespaces for these windows. I'll add parts_list, prices and order, each holding inline constexpr const char* values whose text is exactly what is written today. Keeping the values identical matters. Anything that looks widgets up by name, such as tests, style sheets or accessibility tooling, should see no difference. Only the source of the string changes.

The constants are const char*, so call sites need a conversion where Qt expects a QString. For setObjectName I'll use QString::fromLatin1, which fits because the names are plain ASCII. MakeButton already takes a C string for its name, going by the current literal arguments, so the constants can go straight in there. I'd rather keep const char* than make the constants QStrings or QLatin1Strings. That matches the existing entries in the header, keeps them constexpr, and lets the test helpers that take const char* accept them unchanged. In the test fixture, passing the constant to findChild compiles thanks to QString's implicit construction from const char*. That implicit construction should still be checked if the tests are built with QT_NO_CAST_FROM_ASCII.

The prices constants belong in the header now too, even if the prices dialog is wired up separately. Defining all three namespaces at once keeps the parts list area consistent.

Besides the order dialog source, which needs an include of ui/object_names.h, the parts list window has to switch to the same constants. That covers its own name, the table and its five buttons, with the same include. The order tests need to switch to the constants as well. One thing to watch is that names repeat across windows: parts_list has CopyButton and PrintButton, while order uses OrderCopyButton and OrderPrintButton. The distinct strings matter because the tests search from the main form with findChild, which finds the first match. Scoping by namespace only keeps the identifiers apart and does nothing about collisions between the strings themselves, so I'll keep the prefixed strings for the order dialog exactly as they are.

For tests, the existing Order suite should pass unchanged in behaviour after moving to the constants. It opens the list with Ctrl+L, clicks the order button, finds the dialog, plans, checks the problem label and the disabled export button, and exercises copy, export and print. Passing shows that each constant the suite uses matches the name actually set on its widget. Because both sides now read one definition, a later rename can't silently split them.